ZYTToolProcess::Run has no check that several runs started at once from different threads each get only their own output. If output from concurrent tool runs mixes or goes to the wrong caller, results are wrong. A test should prove that each run's output stays separate.

ZYTToolProcess::Run takes args, env, a working directory, a timeout and an output ZYTString, and returns a Result with an outcome. The current tests drive it one call at a time, through helpers such as Sh and Str, and check things like tools that cannot start. Nothing runs it from several threads at once. Callers probably do that, so any shared state inside Run, such as a common buffer, a pipe that is reused, or signal or child-reaping handling that is not per call, would go unnoticed. I still need to look at how Run reaps children and reads pipes to know whether the test passes as it stands.

I want a test that starts four threads. Each one runs a shell loop that prints a tag unique to that thread three times, with short sleeps so the runs overlap. Each writes into its own ZYTString. After joining, each output must be exactly its own line three times, with no foreign lines, nothing lost and nothing doubled. Checking the whole string exactly, and not just that it contains the tag, is what catches interleaving. The test needs the thread header, and it probably relies on vector being included already.